The record types that the database accessor hands back (word and bit address entries, the JQWDB table records, the backup items, and the 32-bit ZelLong typedef) live inside the accessor's public header. Code that only needs to read or pass these records has to pull in the whole accessor declaration, with its export macros, to get them. Please make the record definitions usable on their own, without including the accessor. Existing code that includes the accessor header must still see every record type and ZelLong under the same names and layouts, so nothing downstream has to change.

Right now this header does two jobs. After the export macro block (ZELCOMFUNCDBASE_API, chosen by _WIN32/__CYGWIN__, ZELCOMFUNCDBASE_STATIC, or the visibility attribute) it defines ZelLong and every plain record struct: DbAd, DbBAd, PdbJAd, PdbCAd, PdbWD, PdbBD, PdbAnyWD, PdbAnyBD, PdbAnyPBD and PdbBkup. Only then does it declare the accessor that takes a model index and an OS number. None of the records uses the API macro or anything from the accessor. They only need fixed-width integers, short, and LONG_MAX for the ZelLong choice.

I'll move ZelLong and all the structs into a separate header, ZelComFuncDbaseRecords.h, unchanged, and have this header include it right after its standard includes. Every existing includer still gets the same names by transitive inclusion, so nothing downstream has to change. I'm not splitting the accessor itself, or wrapping the records in a namespace. That would rename types host code already uses. The goal is only to separate the records, not to reshape them.

The main risk is ZelLong. It picks `long` when LONG_MAX equals 2147483647L and std::int32_t otherwise. The new header has to include <climits> itself, or pick it up reliably, and <cstdint>. If LONG_MAX is undefined there, the preprocessor treats it as 0, and the check quietly falls to int32_t even on platforms where long is 32 bits. That silently changes the type host code sees. The new header needs its own include guard or #pragma once, and must not depend on the API macros. I'll keep field order, types and comments exactly as they are: the sign-extension notes on attr fields, the unsigned byte notes on PdbWD and PdbBD, and the -1 tail convention for PdbBkup. Layout must stay byte-identical.

I still need to check the rest of the project. The build or install rules that copy public headers probably list this header by name, and the new one has to ship beside it. Any source that defined these structs locally, or forward-declared them, should be checked for conflicts. Any documentation that points at this header for the record types should be updated.

For tests, I want a translation unit that includes only the new records header. It should compile and use each struct, which proves the header is self-contained. Static asserts should pin sizeof and field offsets for every record, and check that ZelLong is 32 bits and is `long` exactly when long is 32 bits. A second unit that includes only the accessor header should still see all the types, which guards the compatibility promise.